The header generator works out two things privately: the macro name prefix, which is the array name in capitals, and where each used bank's WaveData and FlowStates start in the image. Any other code that needs the same names or offsets, such as a checker or a second output, would have to copy that logic and could drift from what the header says. These should be reachable from outside the header renderer, and the header's output should stay the same.

Right now HeaderText's constructor upper-cases the array name character by character into prefix_. render_layout_header walks the banks with a running offset that starts at kImageHeadSize. For each used bank it defines BANKn_WAVEDATA at the current offset and BANKn_FLOWSTATES at offset plus kWaveBankSize, then adds kBankImageSize. The naming rule and the layout rule both live inside the rendering loop. That is the problem: the layout rule belongs with the image, and other code that writes or checks the same byte sequence can't ask for it.

I'll move the offset walk into the image code as bank_offsets, which returns one BankOffsets per bank. That puts it next to image_byte_sequence, whose order it mirrors. A bank that isn't used keeps zeros. That value isn't a real location, because IFCONFIG sits at 0, so callers still have to check BankUsed. I'll document this rather than use an optional, because the header loop already skips unused banks. For the names, layout_macro_prefix and bank_macros go in the header module. HeaderText then takes its prefix from layout_macro_prefix, so there is a single definition. The header needs <cstddef> for std::size_t.

The rendered header must come out byte-for-byte the same. Tests should cover several cases. layout_macro_prefix should turn "gpif_dat" into "GPIF_DAT" and pass non-letters through unchanged. bank_macros(2) should give "BANK2_WAVEDATA" and "BANK2_FLOWSTATES". bank_offsets with gaps in BankUsed should pack the used banks one after another from kImageHeadSize and give zeros for the skipped ones. The header's defines should also match bank_offsets.